When a form handles a dialog key, it sometimes treats ordinary Qt widgets, such as a QLineEdit, as if they were our TControl and calls DialogKey on them. That can misbehave or crash. Only real TControl descendants should get a chance to claim dialog keys.

In TForm::eventFilter, once the focused target has declined the key through WantsKey, the loop over findChildren<TControl*>() asks each visible, enabled child in this window in turn to handle it via DialogKey, stopping at the first one that claims it. findChildren relies on qobject_cast. TControl has no meta-object of its own, probably because it is a mixin without Q_OBJECT, so the cast cannot tell it apart from its QWidget base. Every descendant widget comes back typed as TControl*, and calling the virtual DialogKey on a plain QLineEdit is undefined behaviour.

The fix I'd rather avoid is adding Q_OBJECT to TControl, which would ripple through its hierarchy. Instead I'll enumerate findChildren<QWidget*>() and dynamic_cast each widget to TControl*, skipping nulls, with the same window, visibility and enabled checks as before. Non-TControl widgets are then ignored, and the form's own DialogKey still runs last. A test should put a QLineEdit next to a TControl in a form, send a dialog key, and check that only the TControl's DialogKey fires and nothing crashes.